Each fuzz harness measures its cost and checks the budget by hand with a call placed before the final return. Any early return skips that check, and the check can be forgotten. Every harness, including this PVR one, should check its budget on every way out of the function.

Today each harness builds a fuzzsupport::CostMeter from the input size and calls meter.check with a budget and a label, in all but the plist harness just before returning. This PVR harness has no early return between the meter and that call. Others do: the sounds harness returns when the scratch path is empty, after the meter already exists, and that path never reaches the check. Asking authors to remember the check at every exit is fragile. I'll give the budget and label to the constructor and have the destructor run the check, so leaving the scope by any route is measured. Here that means passing kBudget and "unpacking PVR data" up front and dropping the trailing call. The check then fires when the function returns, after pvr->release().

Moving the check to scope exit changes what gets measured wherever work follows the old check. The plist harness checked right after parsePlist and then serialized. There I'll put the meter in its own block around the parse so the budget still covers only parsing. The destructor should report without throwing. A test should confirm that a harness leaving through an early return still flags an over-budget run, and that the label appears in the report.